The compare dialog shows file and driver values as bare register integers. A signed register reads 65535 instead of -1, and scaled or enumerated registers show raw counts instead of "48.0 V" or "过流 (1)". The file and driver columns, and the driver cell after a confirmed write, should show values the way the register map formats them, so users can judge differences.

Right now `showComparison` fills the File column with `QString::number(row.entry.value)` and the Driver column with `QString::number(row.driverValue)`. After a confirmed write, `showOutcome` sets the driver cell to `QString::number(write.value)`. Nothing consults the map row's format. `CompareRow` is gaining formatting helpers and a `qint64` driver value held in the row's type, so I want the dialog to use `fileText()` and `driverText()`. That way the dialog, the command-line output and the backup all render values the same way, and the dialog does no formatting of its own. Rows outside the map still fall back to plain numbers inside those helpers.

The "-" placeholder for rows that did not answer stays as it is. For the confirmed-write case I use `rows.at(r).fileText()` rather than formatting `write.value`, because the value just written is the file's value for that row. This relies on `r` indexing `rows` in the same order as the table. Tests should check that an s16 row saved as 65535 displays as -1, that a scaled row shows its unit, and that after a confirmed write the driver cell shows the same text as the file cell.